Mapping tests need realistic key frames: ones carrying measurements of existing map points, as the tracker would supply them. Today each test has to project points into the key frame by hand. A shared test helper should build these measurements from a map and key frame, capped at a given number.

The test support header already has small shared helpers such as ScopedGlobalConfig, finishes_within and eventually. It has nothing for building a key frame's measurements. Tests that feed the mapper a key frame it can associate with existing points probably have to project points themselves, and they likely get this wrong in slightly different ways. I'll declare the helper next to the others and implement it in the matching source file. It goes through map.points in order and stops once max_count measurements exist. It transforms each point with keyframe.pose and skips points whose depth is not positive, a check that also catches NaN. Then it projects the point with keyframe.camera and drops any pixel outside the range from zero up to the camera's width and height.

Each measurement is a level-0 SIFT::DetectedCorner placed at the exact projection and tagged with the point id cast to uint16_t. That cast is narrowing, so tests should keep ids small; it's worth checking how Measurement stores the id. Choosing exact projections keeps tests deterministic, so any noise a test wants it must add itself. The includes need <vector>. A test should check that points behind the camera and points off-image are excluded, and that the cap holds.